The fake Telnet connection used in tests has two scheduling helpers, one for arriving bytes and one for the controller hanging up. Each copies the same append-and-sort code. Adding another kind of scheduled event would mean copying it again. I want one place that keeps scheduled events in time order. Events due at the same time must keep the order they were scheduled in, so existing tests behave exactly as before.

Today `arriveAfter` and `hangUpAfter` each push an `Arrival` onto the `pending` deque and then run `std::stable_sort` by `at` over the whole deque. Because the sort is stable, entries with equal timestamps stay in insertion order. Tests probably rely on that, for example several `arriveNow` calls or bytes followed by a hang-up at the same instant. The duplication is the only real problem. Re-sorting on every call is also wasteful, though the deques are tiny.

I will add a public `schedule(Arrival)` helper that both methods call. Since `pending` is already sorted, a binary search for the insertion point is enough, and there is no need to sort again. The key choice is `std::upper_bound` rather than `lower_bound`. Inserting after every entry whose `at` is not greater than the new one puts ties behind existing entries, which matches the stable-sort behaviour. `lower_bound` would quietly reverse same-time events. The comparator takes the time first and then the `Arrival`, as `upper_bound` requires, and the file needs `<algorithm>`. A test should schedule two arrivals and a hang-up at the same delay, plus one with an earlier delay, and check the order in which they are delivered.